The evaluation maintenance and report parameters forms each build their hidden status-bar progress bar by hand with identical code. I want this setup to live in one shared place so the forms stay consistent and future forms can reuse it.

Right now frmEvaluationMaintenance's constructor calls SetupStatusBar, then fetches statusBar(). It creates a QProgressBar parented to the status bar, names it "ProgressBar1", hides it, adds it as a permanent widget and calls setStatusBar again. frmReportParameters does the same steps. The repetition is the problem: the object name and the hidden-by-default state can drift between forms. I'll add an AddStatusBarProgress(QMainWindow*) helper next to SetupStatusBar. It does those steps and returns the bar. The extra setStatusBar call is redundant because statusBar() already installs the bar on the window, so the helper can drop it.

The evaluation form keeps its own setFormat("%v of %m") after the call, since that format is specific to it. Both forms can then drop the QStatusBar include. A test should check that the returned bar is named "ProgressBar1", starts hidden and sits inside the window's status bar, and that the evaluation form still uses its format.